In a perspective view, the SVG export draws paths that pass behind the camera or nearer than the near plane. They come out as wild lines that the screen never shows. The exported drawing should leave out exactly what OpenGL clips at the near plane, so it matches the view.

Today the header only offers camera_project, which divides by w and refuses nothing except w equal to 0. A point behind the camera has a negative w. It still projects, but flipped, so an SVG polyline through it jumps across the drawing. The screen never shows such a line because OpenGL clips at z + w ≥ 0 in clip space. I want the same test exposed to the SVG writer. It takes a side value from rows 2 and 3 of the matrix, and it is NaN when the point has no place. Because the clip coordinates are affine in the point, the side is affine too, and I can find the crossing with linear interpolation on the sides. I prefer this to clipping in window coordinates after the divide, since by then the sign is already lost.

I also want a segment clipper that handles one end behind or both ends behind. The condition for dropping a segment is written as !(side ≥ 0), so a NaN side counts as behind. The SVG writer should use these only when the view is in perspective, because the orthographic view stays as it is. A path that goes behind the plane must end a polyline at the crossing and start a new one where it comes back in front. Tests should pin down the side's sign at the near distance, a crossing that lands exactly on the plane, a segment entirely behind returning false, and the NaN case.